Return-address labels always come out on a single fixed sheet. The command line's own help describes it as 80 labels from a given start position, and the window gives the user no way to say which label sheet is in the printer. People who use other label stock, or who define their own, get misplaced labels. Let users pick the sheet used for typed and search-result labels and, separately, the sheet used for return labels. Let them also define a new label stock from the menu. Each choice should be remembered and used for both preview and printing.

Today both cmdVRPreview_Click and cmdRetAddress_Click call printReturnAddressLabels with only the composer state, dialogs, printer, program folder, mode and contact title. The layout therefore falls back to whatever the printing code assumes, which the command-line help calls 80 labels. The CLI path already passes a start position and is gaining a stock argument. The GUI callers need to supply the same things: a start position of 1, the chosen return stock, and a pointer to ctx_.returnLabelPosition so that a part-used sheet's next position can be tracked across runs.

I look up the stock with chosenStock(ctx_.dialogs, kReturnStockKind, defaultReturnStock()) at print time, not from a cached member. That way a choice saved by cboReturnStock_Click, or by an earlier session, takes effect at once, and the default covers a first run with nothing saved. Preview and print must use the same stock, so both handlers make the identical call. That keeps a preview from showing a different grid than the printed sheet. Changing the return stock clears returnLabelPosition, because positions from one sheet mean nothing on another.

The new menu action gets its own handler. askNewStock returns an optional. When the user cancels there is nothing to do. When they confirm, fillStockLists rebuilds both combo boxes so the new stock appears. A message then tells them to choose it under Sheet or Return labels, since defining a stock does not select it. This file also needs the label_stocks header. Tests should pin down that preview and print pass the saved return stock, and that a fresh start falls back to defaultReturnStock. A cancelled new-stock dialog should leave the lists untouched.